Many test files boot a ROM by repeating the same steps by hand. Each one loads the iNES image, picks region 0, powers on with a phase, runs the power-on sequence, and often runs a fixed number of frames. The copies drift in small ways, for example in where the load check sits and which phase they pass. Booting a test ROM should be one shared, single-call step that every test uses.

In this APU defer test, both `run_rom` and the lazy-mode read/write test do the whole boot themselves: `cyc_load_ines` (checked with EXPECT or ASSERT), `cyc_set_region(0)`, `cyc_power_on(0)`, then `cyc_run_power_on()`. The picture-unit tests repeat the same sequence, sometimes with a phase other than 0 and a loop of `cyc_run_frame()` calls afterward. I'm adding a test-side helper, `cyc_test_boot(rom, phase, frames)`, declared in tests/test_machine.h. Phase and frames default to 0, so these two call sites pass only the ROM. It returns whether the load succeeded, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. A helper that asserts internally would hide the failure location and can't return out of the test body. I'm not making it a fixture, because the callers are free functions, loops and fixtures alike.

Order matters. In `run_rom` here, `apu_defer_allowed` is set before boot. The audio filter reset and `cyc_audio_enable(0)` come after it, as they do now. So behaviour should stay identical: region 0, phase 0, no extra frames. The existing tests comparing deferred against per-cycle audio are themselves the check. They must still pass unchanged.